When a preset is saved and the new file has already replaced the old one, but its folder could not be flushed to disk, the save is still reported as a failure. The user is told the preset could not be written, and the preset is not treated as saved, even though the new file is there under its name. The report should tell three cases apart: a full success; nothing saved, with the reason; and saved, but a power loss could still undo it. In the last case the file should count as the current preset.

Today savePreset returns a single text, empty on success and otherwise a message for the user. It first asks presetSaveRefusal whether the name may take a preset. It then builds the XML and checks that the start of the written text holds what the preset menu looks for. Finally it hands the element to vortel::CheckedFileWriter::write. When that start check fails, the code makes up a failed Outcome with the cause "it would not read back as a preset." and lets it fall into the same failure message as a real write failure. The comment above this rests on the writer reporting a failure "only while the old file is still in place".

That assumption does not hold. The writer's Outcome can come back failed with inPlace set: the rename has happened and the new file is at its name, and only the folder could not be flushed. With a single text as the result, savePreset has no way to say "saved, with a warning". The inPlace case therefore turns into "could not be written … Check that the folder exists", which is wrong, and the caller never takes the file as the current preset. The settings side meets the same problem. GlobalSettings::saveFile, saveGlobal and saveProduct, RavoProcessor::saveWindowSettings and RavoPluginWindow::tellIfNotSaved move from juce::Result to the Outcome itself, so that inPlace reaches the person as "Settings Saved Unsafely".

For presets I am returning a small PresetSave with a `saved` flag and a `message`. I am not handing the raw Outcome up, because the refusal from presetSaveRefusal and the failed start check are not writer outcomes. Building a fake Outcome for them, as the code does now, is exactly what hides the distinction. So the start check becomes an early return with saved false and its own message. It is a fault in the program, not something a folder, a permission or disk space can fix. The writer's Outcome then needs only three branches. wasOk gives saved true and an empty message. inPlace gives saved true and a message saying the preset was saved, followed by the writer's cause with its first letter raised to a capital. Anything else keeps the old "could not be written … (cause). Check that the folder exists…" text, with saved false.

Edge cases: an empty cause in the inPlace branch does no harm, because substring on empty text only yields empty text. The refusal path must keep saved false, because nothing was written. The order stays the same: the start check runs before the file is written, since no read-back after the rename could undo the rename.

RavoProcessor::savePreset and its declaration change their return type to ravo::state::PresetSave, and the processor header now includes core/RavoState.h. The callers in the preset bar probably test the text for emptiness today. They need a look so that they set the current preset on `saved` and show `message` whenever it is not empty, including beside a successful save. While I am in this file I am also correcting two stale comments. splitLocks still speaks of time growing with the square of the pieces and the `locked` set of lists a million names long, but keptLocks now holds the list to at most maximumLockedNames before it arrives.

Tests should fix all four outcomes. A plain success gives saved true and an empty message. A refused target, such as a folder at the name, gives saved false. A forced inPlace outcome gives saved true and a message that starts "The preset was saved to" and carries the cause. An ordinary write failure gives saved false with the folder-and-disk advice. On the settings side, an inPlace save should bring up the unsafe-save notice and not "Settings Not Saved".